Reading block k from a large bank gets slower the deeper k lies. The stream skips one line at a time, and every buffer it reads is searched in full for the old 0x1A end-of-file mark, even when only a few bytes of it are used. The bank stream also opens files its own way, so it does not follow the rules the rest of the program uses for reading files: regular files only, shared with other readers, closed on every path. Skipping ahead should be cheap, the end mark should keep its exact meaning wherever it falls, and bank files should open like every other file.

Today BankStream opens the file itself with ::open(O_RDONLY | O_CLOEXEC). It keeps the name and descriptor for error texts and closes the descriptor in its destructor. fill() reads a full buffer and then runs memchr over every byte it got, looking for 0x1A. If it finds one, it cuts end_ there and marks the stream drained. skipLines(count) calls skipLine() once per line, and readBlock calls skipLines(linesPerBlock) once per block in a loop up to k. Reaching a late block costs a function round trip per line, plus a full scan for the mark in every buffer, on top of the newline scan.

For opening I want the shared read-only file wrapper, ReadOnlyFile, which enforces regular-file-only, shared reading and closing on every path. That lets fileName_, fd_, the hand-rolled EINTR loop and the destructor all go away. close() just forwards to it. fill() becomes a plain read that resets pos_ and end_ and sets drained_ when nothing came back. Member order matters here: buffer_ has to be declared before file_, so a failed allocation never leaves a file open. I'll say so in a comment next to the members.

The end mark can't just be dropped from fill(). It still has to truncate the file at its first occurrence. So I keep an unmarked_ pointer: the buffer holds no mark before it. unmarkedUpTo(upTo) searches only the stretch from unmarked_ to upTo, and only once. On a hit it pulls end_ and unmarked_ back to the mark, sets drained_, and returns false. Each consumer checks just the range it is about to use. atEnd() checks one byte past pos_, so a mark sitting at pos_ counts as the end. readLine checks up to the newline, or up to end_ when there is none. If the mark lands inside that span, it appends what comes before the mark and stops without counting a line. I considered keeping the eager scan and only speeding up the skipping. But the eager scan is exactly the part that pays for bytes nobody reads.

skipLines should walk the buffer with memchr for as many newlines as the remaining count allows, then check the whole passed span for the mark once. If the mark is in that span, end_ has already moved to the mark. The lines that really count are then the newlines between start and the new end_, so I recount them with std::count and set pos_ to end_. line_ grows by the number skipped, cast to long, and the outer loop refills until the count runs out or atEnd() says stop. skipLine() becomes skipLines(1), so both paths share one rule.

readBlock can then ask for all its lines in one call. 11 × k could overflow std::uint64_t, so the product has to saturate: when k exceeds max / linesPerBlock, skip "everything" by asking for the maximum. That keeps the old behaviour that a huge k just runs off the end and reads empty fields. The checker goes through the same stream, so it should be unaffected apart from using the shared open. I still want to read over its use of atEnd and skipLine to be sure.

The test that matters puts a 0x1A inside a block far enough into a big bank that it lands in the third 64 KiB buffer. Everything before that block has to be skipped in bulk and read without the mark being noticed. The block before it must read whole. The block holding the mark must come back cut at the mark, and every later block, even the last one, must read as empty. The existing large-bank test should keep passing unchanged.